Each house field's start-up value lives only as a hand-typed decimal-comma text. The window's default-writing step and the record's defaults in SetDefaultParameters each repeat that value separately, so they can drift apart unnoticed. Each field's start should be held once, as a number, so the page text, the controls and the record all start from the same value, and a test can check that they agree.

Today a HouseField carries its start-up state only as StartText, a string_view with a decimal comma. It is empty for the planned burn hours, which the traffic estimate fills in. Nothing numeric backs that text. The window probably re-derives the value when it writes its defaults, and SetDefaultParameters holds its own copy. I want the field description to carry the number itself: Start, an optional double in the unit the text is written in (seconds for hold times, 1 for yes). Texts and planned burn hours have no Start. StartText becomes an owned std::string, so it can be formatted from Start with the page's pattern rather than typed by hand. Some fields start differently in the record than on the page, such as the planned burn hours. For those I add RecordStart.

The table's builder has to split into variants: numeric, text and planned-hours. The window can then show a field in its control straight from the number instead of keeping a separate default-writing routine. Tests should pin down several things. Every Start must parse back from its text exactly. Every Start must satisfy the field's Check and Bounds. Codes and flags must start at 0 or 1. Only Address has a non-empty text without a number. The record after SetDefaultParameters must match the start-up project outside the house fields, except for the listed planned-scheme fields.